Database backups need two things from running a child program that the command runner cannot do today. First, a backup wants to write a line of its own at the top of the dump file and then have the dump program continue writing after it in the same open file, instead of naming a path that gets truncated. Second, it needs to read what the dump program prints to standard error, for example a missing privilege, while standard output still goes to that file. Today only standard output can be captured. Both are wanted so that a dump keeps each database's character set and collation.

Today `Command` can send standard output nowhere special, to a file it opens and truncates itself, into a capture pipe, or to /dev/null, and `mergeStderr` can fold standard error into it. Standard error on its own can only be inherited. The backup code probably wants to write a defaults line first and have mysqldump write after it. A path opened with `O_TRUNC` would erase that line, and the dump's error text can only be captured when output is captured too. That mixes the dump into the error string and keeps it out of the file.

For the file I am adding an `Out::Fd` mode fed by `stdoutToFd(int)`. The descriptor is borrowed. In `run()` I duplicate it with `F_DUPFD_CLOEXEC` into `outWrite`, the same slot the file and pipe modes use. The child then `dup2`s it onto standard output through the existing path, and the parent's `outWrite.reset()` after the fork closes only our copy. The caller's descriptor stays open. Because a duplicate shares the open file description, the child writes at the caller's current offset and moves it as it writes, which is what lets the defaults line come first. A negative fd, or a failed duplicate, leaves `outWrite` invalid, so the existing check returns `COMMAND_NOT_STARTED`.

For standard error I am not adding a second reader. `wait()` already reads one captured stream from a descriptor, honouring `captureLimit_` and reporting whether the output fits. Reading two pipes at once would mean polling both to avoid a deadlock when one fills. So `captureErrors` reuses `output_` and `captureLimit_`, and its read end goes into the same `outRead`. The price is that only one stream can be captured. `run()` therefore refuses, with `COMMAND_NOT_STARTED`, when `captureErrors_` meets `Out::Capture` or `mergeStderr_`. That check also keeps `outRead` from being filled twice. The header also rules out `quiet`. I expect `quiet` to set `mergeStderr_`, which would make the check cover it, but I still need to confirm that. I am pulling the `pipe2` code into `capturePipe` so both pipes are made the same way, and a failure there also returns `COMMAND_NOT_STARTED`.

In the child, `execChild` gains a `stderrFd` argument. The new `dup2` comes after standard output and the optional merge, and the merge is already excluded, so the order only matters for clarity. If it fails, errno goes through the status pipe and the child exits with `COMMAND_NOT_EXECUTABLE`, like the other redirections. In the parent, `errWrite` has to be reset right after the fork along with `outWrite`. Otherwise our copy of the write end keeps the pipe open and the reader never sees end of file. All the new descriptors are close-on-exec, so the child keeps only what it `dup2`s.

Other code changes with this. The header gains the declarations, the `Fd` enum value, `stdoutFd_` and `captureErrors_`, plus a note that `output_` holds either stream. The backup side will use both new calls to write a defaults line and then the dump while checking the errors for a routine privilege problem. The restore side reads that line back.

Tests should pin down several things. With `stdoutToFd`, the child's output lands after bytes already written through the descriptor, the offset has moved past it, and the descriptor is still usable afterwards. A negative fd returns `COMMAND_NOT_STARTED`. `captureErrors` collects only standard error, is cut at its limit, and leaves standard output going to the file or descriptor. Combining `captureErrors` with `captureOutput` or `mergeStderr` returns `COMMAND_NOT_STARTED` without running anything. A child that exits while its stderr is captured does not hang the wait.